Sending a large block of input to a remote shell that is not reading yet can stall the connection. The write path should hand the channel only what its window takes right now and keep the rest for later, not wait for the window to open. When a read fails with an SSH error, the session's error text should also be logged, so these failures can be diagnosed.

Today ssh_write_some loops over the data and passes ssh_channel_write chunks capped only at 1 << 30 bytes. It treats a return of zero or less as "window shut, stop for now." But if a chunk is larger than the remote window, ssh_channel_write probably waits for the window to grow instead of returning a short count. The caller expects "write what fits now" and keeps the rest. Against a shell that is not reading, that hidden wait can hang the whole connection. So I'll read ssh_channel_window_size before each chunk. If it is zero, I stop. Otherwise I cap the chunk at the window, so the library is never asked to wait. The 1 << 30 cap goes away because the window is a uint32_t and bounds the chunk anyway. The SSH_ERROR → -1 and zero-return → stop behaviour stays as it is. In Read, the error path still returns -1 as before. It now also logs ssh_get_error when n or e is SSH_ERROR, but not on plain EOF or close.

The test should send far more than the server's channel window while the shell is busy (a sleep). It then checks that every byte arrives: 25000 lines of 100 bytes, counted as 2500000. The terminal has to be raw, because in line mode with echo off sshd answers each pty write with an equally long "ignore" message, which is beyond what a client may accept once the pty takes a large chunk. The shell therefore reads a fixed count with head -c rather than waiting for ^D. On failure the test should print the tail of the output, not the head.